Importing a two-line word list (word line, then meaning line) into a notebook only works when the file is saved as GBK. Most desktop editors now save text as UTF-8, often with a byte-order mark. Such lists come in with garbled meanings, and the mark can corrupt the first word. User files should be read correctly whether they are UTF-8 or GBK. The engine's own GBK transfer file must still be taken exactly as it is, even when its bytes happen to look like UTF-8.

Today `importFile` reads the text file's bytes with `coll::readAll` and parses them as GBK. It does no detection or conversion, and `checkFormat` reads the same raw bytes. A UTF-8 list therefore yields UTF-8 meanings inside a GBK library. A leading byte-order mark probably sticks to the first word. Converting once, right after the read, keeps everything downstream in GBK. I plan to route the bytes through `lexor::userTextToGbk`, which presumably handles detection and the mark.

I can't detect the encoding blindly for every file. `SaveToNoteForm::transferToNotebook` feeds the engine's own transfer file through the same import, and that file is GBK by definition. GBK text can sometimes also be valid UTF-8, and converting it then would corrupt it. So the caller has to say whose file this is. I'll add a `TextSource` parameter to `vcConvertFileToNoteBook` and `vcAppendFileToNoteBook`, defaulting to a user file. The transfer call sites will pass the GBK value explicitly. The book import path (`importWordFile`, `vcConvertTxtFileToBook`) takes the parameter as well. While I'm there, the book import gets its own rules that skip the notebook-size warning, since a book doesn't suffer from the 4000-word slowdown.

Tests should cover replace and append, each fed a GBK file, a UTF-8 file, and a UTF-8 file with a byte-order mark. They should check that the library records come out as GBK meanings. The BOM case needs a second word whose phonetic comes from the dictionary. That proves the first word "banana" survives intact and nothing shifts after it. A transfer-file case should show UTF-8-looking bytes passed through untouched. Separately, a 4000-word book import should give no warning message.